Phase changes a worker sends to a phased gauge go through their own path and not through the step's ordered event stream. If the step is left, that queued work can still reach a panel that has been destroyed. Worker phase changes should follow the same order and the same drop-on-leave rules as every other step update.

Today wxGaugeEx checks wxThread::IsMain in SetPhases and SetPhase. Off the main thread, it calls CallAfter on its top-level parent with a lambda that captures a raw this. Those calls skip the step's Post, so they carry no step identity, and the dialog has no way to drop them once the step is left. The GaugeEx test PhasesFromAWorkerThreadArriveOnTheGuiThread pins down exactly this self-marshalling. I am moving the thread crossing into CUpgradeStep. SetGaugePhases and SetGaugePhase post an EVT_SET_PHASES event that carries the step serial, and wxGaugeEx becomes a main-thread-only control.

Once that is done, the worker-thread test in this file checks behaviour the gauge no longer has. Calling the gauge from a std::thread would now touch wx off the GUI thread. I am removing that test and the now-unused thread include. The other gauge tests stay as they are. Ordering is covered by the wizard test PhaseChangesFromWorkerKeepTheirOrder, which goes through the step helpers and expects 750 at the step change. A new test checks that events queued by a step that has been left are dropped, and that the dialog stays on the step it was sent to. Any other worker code that calls the gauge directly probably still needs a look.